When a deep helper such as the type registry hits an internal consistency failure, it files the diagnostic into the global current job at the moment it throws. Such helpers therefore cannot run without a job. The failure should instead reach whichever stage catches it, and that stage should file it at the walker's current place. The resulting list should read as if the failure had been filed where it was thrown.

Today `throwInternalFailure` builds a record through the default `QUVException` constructor. That constructor delegates to `*DiagnosticSink::current`, so the record is tied to the global job and filed by `makeInFunction` before the throw. The catchers in the walk drivers catch `const QUVException&` and rely on "its diagnostic is filed", and the tests read `DiagnosticSink::current->records()`. I want the thrown `QUVRunTimeException` built on its own. It should carry only the internal-error kind and number and the "text in function method" details, with the default constructor no longer touching any job. Each catcher then files it through the sink. Filing copies the walk line, column, rule and file name onto it, then goes through the normal `file()`, so the serial and delivery stay consistent.

Every stage that catches it has to change. The driver, the dump tool and the walk test harness catch it by non-const reference, because filing mutates it. The dump tool and the walk test harness each write whatever program the walk left before they file the failure. `underFatalGuard` needs an explicit catch so the failure is filed before the fatal record, where otherwise `catch (...)` would swallow it unfiled. I also need to check other users of the default constructor. Tests should pin down that nothing is filed before the catcher acts, and that the serial comes right after the earlier records. They should also check the walker's position, rule and file name, and that helper failures carry the right details with no job list at all.